Bad numbers in parm.scd can break the window. A saved position can put it off every screen, often after a monitor is unplugged. A huge size or extreme value, like INT_MAX or INT_MIN, can make it oversized. Row height, font size and print font size are used however large or small they are, and the update interval accepts up to a day. The program should fall back to sane, usable values. It should keep what is in the file unless the user actually changes it, so that another workstation's settings are not overwritten by our corrections.

Right now `applyPreferencesToWindow` does only two things to place the window. It resizes to the saved width and height, raised to the minimum size, and moves to the saved left and top with no checks at all. Nothing caps the size to what the screens can show. Nothing keeps the title bar reachable, and a window saved on a monitor that is gone opens where no one can grab it. `rememberGeometry` then copies `width()`, `height()`, `x()` and `y()` straight into the preferences. So once I start correcting values on the way in, that copy would write the corrected values back to the file even though the user never touched the window. The numeric fields have the same gaps. The update interval accepts anything from 1 to 86400 seconds, and row height, font size and print font size are used unchecked.

For the numbers, I want clamping at the point of use, not in the parser. The file line keeps exactly what was read and is written back unchanged, which fits how the parm and users bases are already merged so that one workstation never reverts another's save. Row height goes to 1..200. Font size goes up to 96, and a value of zero or below means the default of 8 rather than 1. Print font size is a double in 7..14, and it has to cope with "inf", "-inf", "nan" and ±1e+308, where nan falls to 7. The update interval changes behaviour. Values above an hour now clamp to an hour instead of being rejected, and that includes INT_MAX and values that overflow an int. Zero, negatives, INT_MIN, fractions, letters and empty text are still rejected.

For the window, I want a pure function: `placeWindow(prefs, screens, minimumSize)` returning a `WindowPlacement`. The caller collects each screen's available geometry, so the logic runs under `QTEST_GUILESS_MAIN` with made-up screen layouts. Empty screen rectangles are ignored, and with no screens at all the window goes to the origin at minimum size. The size is capped by the bounds of all screens together, so a window can be as wide as two side-by-side monitors. The minimum size still wins over a screen that is smaller than it. The position may leave the window mostly off to the side, as long as enough of it stays visible to grab. If too little is visible, the window is pulled fully inside. The title bar must never sit above the top or too low to reach. Arithmetic with INT_MIN and INT_MAX has to be done without overflow, probably in 64-bit or by clamping first.

The other half is `rememberWindowGeometry(prefs, rect, placement)`. If the window still stands exactly where it was placed, the preferences keep the file's own numbers. If it has moved or been resized, it records the real geometry. `MainWindow` stores the placement in a new `m_placement` member and passes it from `rememberGeometry`. Resize and move both come from the placement. A shown window remembers its resize before the move happens, so the comparison has to be against the placed rectangle, not against each step on its own.

I considered clamping inside the parser or inside `MainWindow`. The first loses the original text. The second can't be tested without a display and real screens.

Tests should cover every boundary just inside and just outside each numeric range, and INT_MAX and INT_MIN everywhere. Each parm line must read back identical. For placement I want one screen, a screen with a top panel, two screens with a negative origin, no screens and empty areas. Every case should also check the round trip: placed and unmoved gives back the original lines, a small move records the new geometry, and putting the window back restores the original file values.